Today the application hands the full command line to Qt, and Qt quietly takes out anything that looks like one of its own options. A file named "-reverse" or "-style=fusion" therefore disappears from the job list. "-platform x.mp4" is worse: Qt treats x.mp4 as a platform plugin name, which can stop the program from starting. Every argument after the program's name should be treated as a job, exactly as typed. Qt's environment variables such as QT_QPA_PLATFORM should keep working.

At present qv::ui::Application takes argc by reference and passes argc and argv straight to QApplication. QApplication strips the options it recognises, such as -reverse, -platform, -style and -qwindowgeometry, and acts on them. The main loop that collects paths from argv[1..argc) only sees what Qt leaves behind. Its own comment says so: Qt has taken its own options out. That is the cause. Qt's parsing decides which user arguments survive, and a "-platform" followed by a file name changes how the app starts.

I want Qt to receive only the program name. The argc/argv given to QApplication has to outlive the application object, so I'll keep a one-element argv plus its count in a private base class, detail::ProgramNameOnly. That base is built before QApplication, so its storage is valid during construction and lives as long as the object. The constructor then takes int by value, since nothing is modified any more. If argc is 0 or argv[0] is null, I fall back to a fixed name. Scanning for and re-inserting Qt's options would mean tracking Qt's option list, so I'm not doing that. Environment variables are still read by Qt, so QT_QPA_PLATFORM keeps working.

The test should run the test binary itself as a child process. When the child sees QV_SHOW_ARGUMENTS, it builds the Application as the real program does. It then prints the platform name, the layout direction, the size of QCoreApplication::arguments(), and each raw argv entry after the program's name. I pass tricky arguments, including one with a space, and expect "offscreen", "left to right", "1", and then every argument unchanged, with exit code 0.